The desktop control interface has grown into one big class. It handles foreign windows, the shell, and probably stacking, events and display power too. Callers and tests all reach through that one type. It should be split into focused parts behind a single desktop handle that the platform hands out. Code and tests then use only the part they need.

Today the platform returns a `DesktopControl` from `connectDesktopControl()`, and everything calls methods on it directly. That includes `DesktopLockdown`, `KioskController` through its screen guard, the desktop-restore command and the X11 tests. Examples are `closeForeignWindows()`, `stopShell()` and `startShell()`. The class mixes unrelated concerns. I will split it into parts such as foreign windows and the shell, reached from a `Desktop` through accessors like `foreignWindows()` and `shell()`. I prefer that to keeping the flat class and only splitting the implementation, because the callers' call sites then show which concern they touch. The connect call is renamed to `connectDesktop()` on the Platform interface. The Windows platform and the X11 factories are renamed to match.

In this late-display test, only the include and the connect name change. Its contract stays as it is: `connectDesktop()` returns null while no X server runs, and non-null once one is up. The integration tests keep checking that foreign programs end and that the panel stops and restarts, now through the sub-objects.